The return-loss calculation computes the reflection-coefficient numerator and denominator inline. The same impedance-to-reflection math probably lives in other analysis code as well. The calculation should be done in one shared place so every caller gets identical results. Return-loss values must not change.

Right now returnLossDb widens zinReal, zinImag and referenceOhms to double. It then forms (r−z0)²+x² over (r+z0)²+x², takes the square root in double and casts it to float to get |Γ|. After that it handles a non-finite result, a zero result (returning rlLimit), and the −20·log10 conversion. The squared-magnitude terms are generic impedance math. Other analysis code, such as VSWR or mismatch figures, probably needs them too. Keeping private copies invites drift in precision or in the order of operations.

I'll have returnLossDb get the numerator and denominator from a shared helper in the impedance math header, and keep the sqrt, finiteness check, zero case and dB conversion here. I'm not moving the whole return-loss computation, because the rlLimit clamp and the nullopt semantics are specific to this function. The helper has to compute in double exactly as before, so results stay bit-identical. Tests should pin down a matched load giving rlLimit, a typical mismatch value, and a zero denominator giving nullopt. I still need to check other callers that could switch to the helper.